Qt's own built-in texts are only put into Spanish right before the statistics print dialog opens. Until then, things like the right-click menu of a text box (Undo, Copy, Paste…) appear in English. The whole program should speak Spanish in Qt's stock texts from startup, not just once printing has been tried.

Right now VentanaEstadisticas::Imprime calls TraduceDialogosQt, from platform/dialogos_qt_es.h, just before it builds the QPrintDialog. So Qt's stock strings are only translated once someone tries to print. Before that, any other Qt-supplied text shows up in English, for example the context menu of a QLineEdit in VentanaPersonal. The translation belongs at application start. The test main already gains quirvano::TraduceQt from platform/traduccion_qt.h right after PreparaFuentes, and the real program's main probably needs the same call, which I still have to check. Once startup handles it, the per-dialog call in Imprime and its include are redundant, so both go.

The tests should pin this down from two sides. First, a right click on each of three text boxes, delivered through the window handle, has to open a QMenu with seven actions that include "Deshacer" and no English words. Second, the print dialog, including its options pane and printer properties, must show no English words. That second check proves printing still comes out in Spanish without the local call.